The demo board form has a fixed owner drop-down and no way to save the board on a schedule. Users should be able to type an owner into an edit and add it to the drop-down. They should also be able to turn on an auto-save that saves the board every minute until they turn it off. This should show the timer and edit controls working on a real form.

Today the board form offers Save, the clock timer and the notifier, but its owner list can't be extended and nothing saves on its own. I'm adding three handlers. The first takes the edit's text and trims it. It ignores an empty entry, appends the rest to OwnerCombo's items and clears the edit. The second, an async click, flips the AutoSaver timer's enabled state and updates the button caption to "Auto-save: on" or "off". The third is the timer event. It calls SaveButtonClick so an auto-save does exactly what Save does, then shows a running count in SavesLabel.

I'm toggling from an async click rather than a normal submit, so the synchronous timer is switched inside a callback. That depends on the timer's reply clearing or re-arming the page's pending submit. It also depends on the timer ignoring a submit that arrives after it was switched off. Otherwise a stale tick would still save. The header needs the new fields and published methods, and the layout needs the controls wired up. A test should check that a disabled timer's submit doesn't fire OnTimer.